When the console is closing, or when the window's thread opens or closes the serial port, any worker that is waiting for a serial reply from a silent display keeps waiting for its full time-out. The close stalls, and the window freezes while the read runs on. In a group send, these waits add up across members. A wait should end at once when the console stops or when the port is reopened or closed. It should give back nothing, even if part of a reply has already arrived. Exchanges after a stop should not wait either, and a reopened line must still answer.

Today a serial read waits in its poll until the reply comes in or the time-out runs out, and a time-out of 3000 ms is common. Nothing can wake that poll early. If the console shuts down during a read, the worker sits there for the rest of the time-out. A group send makes this worse, because every member still gets its pause and its wait. Opening or closing the port from the window's thread also seems to wait behind the read in progress. My guess is that they share the line's state or lock with the reader. That is why the window stalls, but I still need to confirm it.

I could shorten the time-outs, or poll in small slices and check a flag each time. Both options trade reply reliability for responsiveness, and neither one wakes the read immediately. The better option is to give the wait something to watch. The console's cancel token already offers a file descriptor, so SerialRead and Exchange will take that fd as an extra argument and add it to the poll. When it becomes readable, the read ends with an empty string. That means the SerialChannel Read interface grows a parameter. The simulated channel in the transaction tests has to follow, and CCommandTransaction::SerialExchange has to pass CancelFd(options) through. Open and ClosePort need their own way to wake a reader, so that they do not wait for it. After being woken, the reader must return empty and must not touch the port's new state.

There are a few edge cases. A partial reply may already be buffered when the cancel fires, for example "a 05 OK0" with no terminator. It must be thrown away, not returned as if it were a reply. The token stays cancelled, so a later Exchange on that fd should return empty without waiting for its time-out. On the transaction side, stopping the core before a group send should mean no member gets written to at all. After a reopen that interrupted a read, the line has to work normally, and the next reply should read cleanly. After a close, IsOpen must report false.

The tests need a helper that starts the read on a worker thread. It should wait until the worker has begun, then sleep briefly so the worker is inside its poll, and only then run the action. It records how long the action itself took and how long until the read ended, both measured from when the action started. I will bound both well under the time-out, at 500 ms. The tests will also check that the reply is empty in every case, that the reopened line answers, and that the port ends up closed.